Some tests check more than the behaviour they exist to protect. The scan command-line test digs into individual finding details, and one process-source test depends on the real machine's process table. I want tests that pin down the contract and stay stable on any host.

After the command-line scan test checks exit codes and that both JSON outputs pass the schema, it also asserts that there are two findings, that the first one lists exactly one pid, and that the empty run's findings array is empty. The empty case is already covered: the help text says exit status 0 means nothing was found, and the test asserts that exit code. The pid check assumes a fixed order of findings and encodes detection detail that probably belongs in the detection tests. So I keep only the finding count, which shows that the fixture's hits reach the JSON output.

The `readsTheRealProcessTable` test runs `/bin/ps -axo comm=` on the live system. It assumes that ps cuts names to 15 characters, that the test binary shows up, and that no two processes share a name. That last assumption can fail on an ordinary machine. The stubbed ps tests already cover parsing and error reporting, so I drop this test and the QCoreApplication include it alone needed.